Skins that name device controls with the class prefix, "CHalvorinKeyboardDevice" or "CHalvorinUSBDevice", get no widget from the page builder. Only the unprefixed names work today. Both spellings should create the matching device control, so skins written either way load correctly.

Today `PageBuilder::CreateControl` compares `className` exactly against "HalvorinKeyboardDevice" and "HalvorinUSBDevice". It returns nullptr for anything else, so a skin that writes the C++ class name with its leading 'C' silently gets no control. My fix strips one leading 'C' from the incoming name when present and then compares as before. I could add the two prefixed literals as extra comparisons instead. That doubles every branch, and any device added later would need the same duplication. Normalising once keeps a single list of names.

Edge cases: only an uppercase 'C' at position zero is stripped, and only once, so "CCHalvorin…" still fails. A name that begins with 'C' for other reasons would also lose that letter. Neither known name starts with 'C', so that does no harm here. Tests should check that both spellings of each device produce the right type and that an unknown name still yields nullptr.